The sync tests in this file no longer match what the project's code formatter produces. The pending records passed to the planner are packed three to a line with hand-padded spacing. The catalog path table and several trailing comments are lined up by eye, differently from the formatter's alignment. Every formatter run therefore rewrites parts of the file, which adds noise to unrelated changes and makes the records harder to scan. The file should read as the formatter leaves it, with no change to what any test checks.

Today the planning test passes its pending records as one initializer list with three records per line, padded by hand into columns. The catalog's path map is spread over three lines, and its padding does not give its first column the width of the widest entry, "/media/usb/g.txt". In the undo test, the trailing "// moved", "// deleted" and "// unticked" comments on the records vector sit at columns that do not line up with the formatter's alignment. The same goes for the comment after `EXPECT_EQ(plan.stale, 1)`, which does not line up with the one after the catalog comparison below it. The formatter probably normalises all of these, so the file keeps showing up as changed whenever someone formats.

I want to accept the formatter's output as it is rather than fight it. I could wrap these blocks in formatter-off markers to keep the hand-made columns. That would leave the file inconsistent with the rest of the tests and keep the noise for whoever touches nearby lines. So the record list becomes one record per line, which is also easier to read, since each record lines up with the line kind asserted for it further down. The path map gets padding that aligns its columns across rows, and the trailing comments move to the formatter's shared column.

None of this may change meaning. The order of the records in the planner's input matters: the test checks `plan.lines` element by element, and `plan.lines[0].change` against the D1!C1 move, so the nine records must keep exactly their current sequence, D9!C1 and D1!C4 included at the end. The path map's order doesn't matter, because it is a std::map, but I keep it anyway. The undo test's records vector also keeps its three entries in order, because the test writes them into the pending file and later compares content against it.

The same formatting pass reaches other files: the SyncUndo header's Restore comments, the benchmark's condition, the GUI test, and the long signatures in the store catalog source. Alongside it, I'm replacing two linear std::find lookups with an unordered_set. One is in `filesToChange`, the other in `SyncUndo::seal`. For `filesToChange` I have to keep the output order: files must still be pushed in the order their folder first appears among the ticked Moved or Deleted lines, so the set only guards membership. Deduplicating by folder id instead of by file path is equivalent only if no two folder ids map to the same content file path; that probably holds, but it still needs a look at `getContentFilePath`. In `seal`, iteration still runs over `aside_`, so the kept order is untouched.

For tests, this file needs no new assertions. The existing expectations must pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte as it is. The sync and undo tests together cover the set-based lookups, since they depend on which files get written and kept.